Every parse rebuilds the whole command definition tree at run time. Subcommands live in a growable list owned by each command. The generated definitions from the record types allocate and fill that list on every call, and hand-written definitions have to be assembled imperatively with add_subcommand. Arguments, groups and texts are already viewed constants. The subcommand tree should work the same way, so that a complete definition, including the nested subcommand levels generated from records, can be a compile-time constant. Getting a definition for a parse should then cost nothing beyond the top-level value. Examples and tests should be able to declare trees as constants.

Today `Command::subcommands` is a `std::vector<Command>`. In the generated-definition file, `add_definitions<Variant>` resizes that vector by the number of records and walks `Alternatives<Variant>::for_each`, calling `define<Record>` to fill each slot in place. `define` copies name, about, hidden, aliases and arguments from `T::subcommand` and `fields::arguments_of<T>`. For a record with a nested field it recurses through `Field::value_type::add_subcommands` and then sets `subcommand_required` and `help_on_empty`. The comment on `add_definitions` says it outright: a definition is made for every parse. Everything except the subcommand list is already a view onto constants, so the vector is the only thing that forces run-time construction.

I'll change `subcommands` in the command header to `std::span<const Command>`, in help order, and drop `add_subcommand` along with the `<vector>` and `<utility>` includes. The header comment should say that subcommands are viewed too, so a whole tree can be a constant. Once the field is a span, each generated subcommand needs storage with static lifetime. A per-variant class template whose `static constexpr std::array` table is built from `definition_of<Records>()...` gives exactly that: one table per variant, made at compile time. `definition_of<T>` becomes `consteval` and returns a `Command` by value, using designated initialisers.

Nesting creates a circularity. `definition_of` for a record with a nested field needs the table of the nested variant, and that table calls `definition_of` on its own records. So I declare `definition_of` first, then define the table template and a small `with_subcommands<Variant>` helper that assigns the table to a command, and only then define `definition_of`. Inside it, the nested case calls `with_subcommands<typename Field::value_type::Variant>` directly instead of going through the owning type's run-time `add_subcommands`. That requires each nested value type to expose a `Variant` alias, which I'll have to check. `LiveCommands::add_subcommands` and `Commands::add_subcommands` become one-liners over `with_subcommands<Variant>`. `for_each` on `Alternatives` loses its only caller and goes. `names` and `index_of` stay for extraction.

One semantic change: `add_definitions` appended after whatever subcommands the incoming command already held, while assignment replaces them. I need to confirm that no caller passes a command that already carries subcommands. I expect none do, since the generated definitions only ever came through this path. The other edge case is lifetime. A span into a static constexpr array is valid for the whole program, which fits the header's rule that viewed data must outlive the definition and its matches. Hand-written trees have to follow the same rule, so their tables need static storage, not locals.

Everything that built trees with `add_subcommand` or touched the vector has to move to constant arrays. That covers the notes example, which can make its whole definition a `constexpr` and pass it straight to `parse`, the shared test fixture `tool()`, and the completion and parse tests. The definition-consistency test builds many small trees, some of them in a lambda. It will need its subcommand vectors kept alive in rows so each command can span them. The parser, the help printer and `find_subcommand` should only iterate, but I should still check that they never copy or mutate `subcommands`.

The tests should pin down that generated definitions still come out the same: names, hidden flags, aliases, argument tables, and the nested-subcommand flags `subcommand_required` and `help_on_empty`. Declaration order should carry through to help and completion. The existing fixture-based parse, completion and help tests, rebuilt over constant tables, should give identical results, which shows the representation change is invisible to behaviour. Ideally one test forces a generated definition to be evaluated in a constant expression, so a regression to run-time construction fails to compile.